The command-line copy and verify runs redirect message boxes to console output by installing a message writer and clearing it by hand on every exit path. An early return or an exception can skip that step and leave the redirection in place. Console message routing should end by itself when the run finishes.

Right now runCopy installs a lambda with setMessageWriter. The lambda forwards each text to progress.message and marks the table as failed when inTable is set. Near the end, after closeDatabases and relatorio.finish, runCopy calls setMessageWriter({}). runVerify does the same and has to repeat the reset on its early termination return. Any path that skips the reset, such as a thrown exception or a return added later, leaves the writer capturing locals that no longer exist. That writer lives in the message header, and the kind argument is ignored by both callers anyway. Now that messages go through an installable MessageSink, I want a scoped ConsoleMessages object. It takes a callback with only the text, installs itself for its lifetime, and removes itself when destroyed.

In runCopy this means constructing a const ConsoleMessages with the same lambda body and dropping the manual reset. causes::setLinePrinter({}) still needs its explicit reset for now. Destruction order matters because the object captures progress and the flags by reference. It is declared after them, so it is destroyed first. A test should check that after a run, or after an early return, Mensagem reaches the sink that was installed before it. It should also check that questions inside the scope still answer No.